The canvas worker-thread priority currently sets an absolute nice value: tpLowest gives 10, tpLower gives 5, and so on. That ignores the niceness the process already runs at. If the process was started with nice 15, choosing tpLowest actually raises the worker's priority, or fails. The priority should move the thread relative to its inherited nice value and stay within the valid range.

At present, applyThreadPriority handles tpIdle with SCHED_IDLE and returns early for tpNormal or out-of-range values. For every other priority it calls setpriority on the thread id using an absolute value from kNice. Because a thread inherits the process's nice value, writing 10 for tpLowest in a process already at 15 lowers niceness. That means raising priority, which an unprivileged process may not be allowed to do, so a request to lower priority can be refused. I want each level to be a step instead: +10, +5, 0, −5, −10, −20, added to the thread's current nice value.

I read that current value with getpriority on the tid. Since -1 is a legitimate return, I clear errno first and treat it as a failure only when errno is set. The sum is clamped to −20..19 so that a high base with +10 still lands on a valid value. The header comment needs to describe this relative behaviour. A test should run each row on a fresh std::thread and check the policy for every row, plus nice == min(base + step, 19) for the SCHED_OTHER rows. Only lowering is tested, because lowering always works without privilege.